The helper that builds a users folder of many students still scrambles passwords and marks by calling the low-level crypt routine with the raw key constant. The accounts module should be the only place that knows the key. The helper needs to write the same users.ini through the public scrambling interface.

Today usersFolder copies accounts::kScrambleKey into a local and passes it to accounts::crypt for each password and each of the twelve test marks. That ties the helper to a symmetric function over std::string and to the key itself. I want accounts to offer only a directional interface over stored text, with the key private. The window tests, the register test and the screenshot tool all make the same switch, so this helper has to follow or it will stop compiling once crypt and the key leave the public header.

The values here are plain ASCII built in code ("pw" plus a number, "5", "3"). So I wrap them with platform::StoredView::fromBytes rather than a conversion that might re-encode them. The bytes that get scrambled then match what crypt saw before. A small scrambled lambda keeps the loop readable and puts each entry back on one line. The CRLF layout and the section and key names do not change. A check that the generated folder reads back as the same users and marks would confirm that nothing shifted.